Several commands misbehave when their output is standard output or overlaps their input. `sample`, `pack` and `tile-image` print their "wrote …" status lines on standard output, so a package or image written there gets mixed with text. `tile-image` writes images one by one, so a failure partway leaves some files behind. Several images can be aimed at standard output. An output can name the input being read. Counts read "1 tiles". An application that `pack` rejects is reported without naming the JSON file. Status should go to standard error, outputs should be all-or-none, and errors should name the file at fault.

Today `run_sample` and `run_pack` each format their own "wrote {} ({} tiles, compiler {})" line with `fmt::print` to standard output. `run_sample` passes `compiler_version` raw, while `pack` wraps it in `printable`. `run_tile_image` opens the package and fixes `single` only after the tile list is built. It then loops through the tiles: for each one, `write_tile_image` fills a buffer and writes it with `write_file`, and prints its "tile N: load base …" line on standard output. If `-o` is standard output, that line lands among the image bytes. A failure at tile three leaves tiles one and two on disk. A missing extent for an explicitly requested tile becomes a bare `tool_error` that names no file.

I want one helper for the "wrote" line, written to stderr. It should say "standard output" rather than echo the placeholder name, and it should use `plural` so that one tile reads "1 tile". `validate` keeps its per-file ok lines on stdout, since those lines are its output, but they get the same plural wording.

For `pack`, I check outputs against inputs before reading anything. `check_outputs` presumably refuses an output that is also an input; its exact rules need a look. When `save_application` fails with an error that carries no file, the library rejected the records themselves. That fault belongs to the JSON file, so I attach `json_file` to the error.

In `tile-image`, I decide `single` up front from the options alone. That lets me refuse several images aimed at standard output before the package is even opened. With `--tile`, the output paths are known immediately, so I check them then. With `--all`, they are known only after reading the package, so I check a second time once the plan is built. I first plan every image: look up each extent, and with `--all` skip segmentless tiles with the existing stderr note. The total for progress falls out of the same pass, which removes the separate extent loop.

I could keep writing each file as I go and delete earlier files on failure. But that cannot undo replacing an existing file. An output set that stages every file and commits them together gives all-or-none directly. So each planned image registers a callback that fills the shared buffer and puts it. The fill should not fail once the extent is known. If it does, I keep the first error in an optional, because the callback returns nothing, and report it after the commit. The progress bar lives in its own scope so that it is cleared before the status lines go to stderr.

An extent or fill failure is explained through `tile_error`. It converts the view into records only on that path, so that `explain_error` can phrase it as it would for the whole application. If the conversion fails, it falls back to the raw error, still tied to the package file.

Tests should pin down several things:
- `pack` and `tile-image` refuse an output that names their input.
- `tile-image` with `--all`, or with two `--tile`s, and standard output fails before reading.
- A single tile to standard output leaves stdout holding only the image bytes.
- Status lines appear on stderr with "1 byte" and "1 tile" singulars.
- `--all` skips a segmentless tile with its note.
- An unwritable second output leaves no first image behind.
- A `pack` rejection names the JSON file.